Each environment table is a little too big for the collected-memory slot size it ought to fit in. Loops make a fresh table on every pass, so each one lands in a larger slot and wastes memory on a very hot path. I want a table to take exactly 112 bytes again, with lookups, the one-time bucket enlargement and concurrent unlocked reads all working as they do now. The build should also fail loudly if a later field addition pushes the table past that size.

TQ_ENV currently holds hash_ptr_size and moves as 32-bit fields in separate places. in_run sits at the end after skip_count, and moves sits between uenv and removals. The size comes out above 112, so a TQISP_ENV no longer fits the slot. Nothing needs that width. hash_ptr_size is only ever 7 or 103. moves is a sequence counter that re_hash bumps once before moving the chains and once after publishing the new table, and the enlargement happens only once per table. So I can make them int16_t and uint16_t and put them side by side after hash_ptr. Then in_run can pair with removals instead of padding out the tail. Dropping a field or moving the skip data elsewhere would mean touching the run logic, which is more than this needs.

In this file, find_unlocked has to read moves into a uint16_t and re-check it through atomic_ref<uint16_t>. If it kept a 32-bit atomic_ref, the type would mismatch the field and probably not compile. re_hash should store uint16_t(e->moves + 1) through the 16-bit atomic_ref and publish int16_t(size) and uint16_t(e->moves + 1). Those casts are explicit, so the promoted int arithmetic narrows on purpose. The odd/even test (moves & 1u) still works on the narrow type. Wraparound can't happen with two increments per table. The size parameter stays int32_t and is narrowed only at publish. That's fine for 103, but any other caller of re_hash and every other reader of hash_ptr_size or moves, such as the bucket index in find_here, still needs a look.

I'll add static_assert(sizeof(TQISP_ENV) == 112) with a comment on why, so the size is checked at compile time. A runtime test should still exercise lookups racing the enlargement from 7 to 103 buckets, to confirm that the seqlock retry (-1) still fires with the 16-bit counter.